The embedding invocation span tests do not match the formatter's layout. The attribute initializer in the scalar-attributes test packs two pairs per row, and the Azure `make_for` call runs on a single long line. The file should come out clean under the project's formatter with no change to what the tests check, so formatting noise stays out of later behavioural edits.

Today `OneClientSpanWithTheCallersScalarAttributesUnderThePackagesKeys` builds its `attributes` Json in hand-aligned columns, two pairs per row. `ProviderNameAndModelFollowTheModelId` passes `ModelId::from_string` with the full Azure endpoint inline, which makes that line much longer than its neighbours. This is probably not what the formatter produces. The intended fix is to let it lay things out: one pair per line for the initializer list, and a break after `auto azure =` for the long call. I do not want to protect the hand alignment with formatter-off markers. I also cannot shorten the model id string, because the test derives `gen_ai.provider.name` and the model from that exact endpoint, and changing it would change what is asserted.

The content must stay identical: the same keys, values and order, including the nested `tags` array, `gen_ai.operation.name` and `error.type`. The span assertions depend on them. Nothing here needs a new test. The existing expectations should keep passing unchanged. Related test files and the invoker header probably get the same kind of reflow alongside their own edits, so I will run the formatter across them together.